Live software decoding of high-resolution, single-slice streams cannot keep up, because slice threading gains nothing when a picture has only one slice. Frames get dropped. There is also no way for a benchmark or diagnostics to see how the player is doing. The player should pick better decoder threading when decoding falls behind. It should also expose per-player counters through GetPlayStats, and the environment variable VISTREL_DECODE_THREADS=slice should keep slice threads so the two can be compared.

Today open_video_decoder takes no arguments, and the thread count comes from a helper capped at four. Cameras often send one slice per picture, so slice threading leaves a 4K H.265 or 1080p60 H.264 stream on roughly one core. The decode queue then fills and packets are refused. Nothing counts this. I would rather not switch to frame threads for everything, because each frame thread adds latency on a live player. Instead, I'll measure the first pictures on slice threads: decode CPU time per picture from the decoding thread's clock, and the frame period from the median timestamp spacing. Where decode time nears the period, I'll reopen the decoder at the next key frame with frame threads. So open_video_decoder takes a frame_threads argument, and 0 means slice threads.

The header needs relaxed atomic counters for packets, dropped packets, frames, decode time, period and the chosen thread count, plus a const stats() that fills PlayStats. Drops count both full-queue refusals and packets skipped while waiting for a key frame. The switch has to happen only on a key frame, and the period stays 0 until it has been measured. A benchmark should check that frame threads are chosen for the 4K single-slice case and that drops fall compared with slice-only.